The memory and speed benchmark for reports measures a listing previewed with all of its pages kept, but the viewer in that case shows nothing and no user acts. So it cannot say how much heap one page kept for the preview costs, or how the processor time to prepare a page for the preview compares with preparing and writing it to PDF. We want one more case that previews a listing the way a user does: the window opens, a few pages are paged through, the window closes, and the same listing is then saved to PDF in the same process. The case prints those figures.

Each benchmark case runs in a process of its own, and the parent reports wall time, processor time and peak memory. The `listing-preview` case installs a preview handler through `TQuickRep::SetPreviewHandler` that only counts the kept pages. Its peak, set beside the plain listing's peak, hints at what kept pages cost, but nothing is ever drawn in a viewer. The heap taken per page is not isolated, and the preview's processor time is never compared with the time to write PDF. I want those numbers measured directly, and measured along the path a real user takes.

To drive the real preview window I will use the scripted user from the UI layer. A `ui::ScriptedResponder` is made active with `ui::ScopedResponder`, and `Play` receives the form when it shows. I cast that form to `reports::TReportPreviewForm`, read `Viewer->PageCount()` as the number of pages kept, click `B_Proxima` so that `kPagesLookedAt` pages are looked at in all, and then click `B_Fechar`. This goes through `listing.Preview()` as the application does, without a stub handler, so the figures include the window's own work. Right after that, in the same process, `SaveToPdf` runs and is timed on its own. The two costs per page then come from one run and can be set side by side.

I measure inside the process rather than relying only on the parent's totals. For processor time I take `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before the preview, when the window shows, after the preview, and around the PDF write. For the heap I use `mallinfo2`, adding `uordblks` and `hblkhd` so that blocks served by mmap are counted too. For the peak I read `getrusage`'s `ru_maxrss` after the preview and before the PDF. The heap per kept page is the heap in use when the window shows, minus the heap in use before the preview, divided by the pages kept. The preparation cost per page is the processor time up to the moment the window shows, divided by `PageCount()`.

One thing can spoil the heap figure. The query reads its rows lazily, so rows fetched during the preview would be counted as page memory. I therefore call `query.Last()` and then `query.First()` before the baseline, which means `WithListing` has to pass the query to its callback. I give `WithListing` a row count parameter that defaults to `kListRows`, so `Listing` and `ListingPreview` keep their million rows. Their callbacks take the query as well and ignore it. The new case uses `kPreviewRows`, 100,000 rows, which keeps it quick.

Some edge cases. If the responder never sees the form, `kept` stays at zero and the heap per page comes out as infinity or NaN. That is acceptable for a benchmark, because the bad value makes the failure obvious. The heap measured at the moment the window shows also includes the window itself, which is a small cost spread across all kept pages. The printed "pages looked at" is the constant, and it assumes `B_Proxima` actually moves to the next page each time.

Outside the function, `RunCase` needs the name `listing-previewed-by-a-user`, and `main` needs to call `Measure` for it, placed after the other listing cases. The new includes are `malloc.h`, `time.h`, `Preview.h`, `Dialogs.h` and `User.h`, and the header comment should describe the new case. There is no test to add. The useful check is to run the case and confirm that the counts are sane: the pages kept are no more than the pages prepared, the heap per page is finite, and a PDF file is written.